Code that gets a training result back from this header cannot read its model, best score or per-round evaluation history. Today the header only forward-declares the result type, so callers must include a lower-level header. The full result should be usable here.

This header forward-declares TrainResult next to Prepared, EvalPlan and RoundEval. The real definitions of TrainResult and of the EvalHistory it holds live in the other header, beside EvalPlan and the round-callback types. Anyone who only includes this header has an incomplete type. They cannot reach model, best_score or history, or call rows() and row_width(). I will move both structs here unchanged, with EvalHistory placed first because TrainResult holds one by value. I will drop the forward declaration and delete the originals, so each struct is defined once. The other header probably already includes this one for EvalDataset, but I still need to check that.

In the same pass, I am pulling the kMaxTrainingRows check out of validate_request into a standalone validate_training_rows. That lets the row limit be enforced before a full request exists. Tests should pin three things: the refusal message, that exactly kMaxTrainingRows rows still passes, and that rows() returns 0 when row_width() is 0.